The same helper that flushes a folder's entries to disk is copied word for word into two source files: the page export code and the document storage code. A fix to one copy can silently miss the other. Keep a single shared definition that both places use, and leave behaviour unchanged.

Today the export file defines its own `syncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns false if that fails, otherwise calls `fsync` and closes the descriptor. The document storage file holds an identical copy next to `writeDurably`. Both exist so that a rename or a new file survives a crash. Two copies of durability code tend to drift, for example if one gains EINTR handling or error reporting and the other does not. So I'm moving the function into a shared `sync_folder.h` and including it in both files, rather than having one file call into the other's internals.

Nothing else about the callers changes. They still get a bool, and the open-failure path still returns false. The storage file also has a duplicated block of `fcntl`/`unistd` includes that I'm folding into the top one, keeping `sys/statvfs.h`. The new implementation file, or an inline definition, still has to be added to the build. Since behaviour stays the same, the existing export and save tests should cover it.